In the terminal front-end, a program cannot show a second form modally over the one already running. A program can already show message boxes and an open dialog, but calling ShowModal on a form has nothing to present it, so no front-end shows forms. The wanted behaviour is for the terminal front-end to present such a form over the current dialog. It gets its own focus and keys, the key help line shows that form's keys, and the call returns once the form closes. Real programs open secondary dialogs this way, so this matters for them.

The terminal Session installs presenters when Run starts and clears them in the Restore guard. These cover the change hook, the message-box presenter and the open-dialog presenter. Forms get nothing of the kind. TCustomForm now gains ShowModal, which raises EInvalidOperation when no front-end shows forms. So the session needs to register a form presenter alongside the others. It also has to clear it to nullptr on the way out, so that a later ShowModal does not call into a dead session.

The session already has a general way to put a window over everything. Modal takes a draw callback, a key callback that returns false to close, and a help callback. I'll build the modal form on top of Modal rather than write a second event loop. For the form I create its own TDialogFocus, TDialogView and TDialogKeys. The draw callback draws the view, the key callback hands keys to the TDialogKeys unless the key is a resize or the view doesn't fit, and the help callback returns keys.Help(). The help line under the dialog then reads the modal form's keys. First I dispatch Activate through DispatchEvent. If the form closes during activation, I return before opening the window.

TDialogKeys now accepts a TModalHost pointer so that controls such as a drop-down can open windows. Both the main keys_ and the modal form's keys should get this. The view draws onto the host's screen, and TModalHost::Screen now returns TCanvas instead of TScreen, so the override changes to match. Tests should pin down four things. ShowModal returns the closing ModalResult. A form that closes in OnActivate never opens a window. The help line shows the modal form's bindings while it is open. After Run ends, the presenter is cleared.